Sorting a long list of names or dates in Czech order is still slow. Each text gets a partial collation key when it is added, and a full key is built when two texts tie on that part. Much of the work goes to building and comparing collator bytes, even though most names differ in their letters and not only in accents or case. The order must stay exactly what czechCompare gives for Czech, Slovak and Polish text, and sorting must be much faster.

Today CzechSortKeys stores a Prefix for each added text: up to kPrefix (64) bytes of the collator's key plus a length. A length below kPrefix means the whole key fits. When two prefixes tie, makeFullKey builds the rest lazily into full_, with its position kept in fullAt_. This avoids a separate heap block per key, but every text still goes through the collator, and every comparison is a byte compare over collator output. That collator work is the cost I want to remove.

My plan is to map each character to its primary rank when the text is added. The alphabet, digits, blanks and punctuation of Czech, Slovak and Polish each get a rank, and "ch" counts as a single letter after h. The table is built once per run by asking the collator itself, so it cannot drift from the collator's order. I store the ranks as uint16_t in one ranks_ vector, indexed by at_ and length_. Two texts whose rank sequences differ are ordered at the first difference, the same as the collator's primary level. Only texts with equal ranks, where accents, case or the tie-break decide, go to the full collator. A text containing any character outside the table is marked kNoRanks and is always compared by the collator. I rejected a longer byte prefix: it would still pay for the collator on every text.

Edge cases to handle: "ch" at the end of a text and in mixed case, "c" followed by something other than "h", and one text being a prefix of another. Tests should check that compare agrees in sign with czechCompare across accents, "ch", case, digits, punctuation and foreign characters.